The RTF reader's status enum, RtfReadStatus, uses lowerCamel enumerator names such as ok and stackUnderflow. Other enums in the project are moving to capitalised enumerators. These should match, so that code reads the same everywhere and callers spell the values the same way as everywhere else.

RtfReadStatus has five enumerators today: ok, stackUnderflow, unmatchedBrace, invalidHex and endOfFile. RtfReadResult defaults its status to ok. The keyword kinds in the reader's implementation are being renamed the same way, for example character becomes Character and destination becomes Destination. That leaves the public status enum as the odd one out. I am only renaming the values to Ok, StackUnderflow, UnmatchedBrace, InvalidHex and EndOfFile. Their order, their comments and the default in RtfReadResult stay the same apart from the spelling.

This is a scoped enum, so every use is written with the RtfReadStatus:: prefix and no implicit conversions depend on the names. Every reference has to be updated in the same step or the build breaks. That covers the reader tests (the text cases, the failure table and the random-document test), the converter's random-fragment test, the fuzz target, and the CLI's rtf2text command. Probably rtfReadFailure and the reader itself also switch on these values, and they still need a look. No new test is needed. The existing tests already check each status by name, so they will catch any reference I miss.